The host program's source, and the tests around it, follow no consistent layout. Many lines run past 120 columns, long calls and string literals are wrapped by hand in different ways, and each file orders its includes differently: project headers sometimes before the Qt and system headers, sometimes after. This makes diffs noisy and review harder. I want these files brought to one uniform style, with a fixed line width and a predictable include order. The program's behaviour, messages and SQL must stay exactly as they are.

The host program's main file opens the ERP database and logs the session in. It writes the handshake rows into tavro.tavro_session, loads libtavro_empresa.so through dlopen, lends its connection through DBSync, and then either opens the company registration directly or shows a main window with a Cadastros menu. None of that needs to change. The trouble is that the file reads like several people wrote it. Include order is project headers first, then Qt, then dlfcn.h in its own block, then iostream. Statements such as the throw in Module::load, the QCommandLineOption declarations, the companyName query chain and the welcome QLabel run far past any sensible width. The tests for the frame, erpdb and error window have the same mix.

The cause is that nothing enforces a style, so every edit picks its own wrapping. Hand-fixing each file would just produce another personal style. I would rather apply one formatter configuration mechanically across the project. Then the result is reproducible and future changes can be checked against it. The rules I am settling on are a limit of about 100 columns and four-space indentation. Includes get grouped and sorted in this order: a file's own header first where it has one, then system headers such as dlfcn.h and gtest, then Qt, then the standard library, and project headers last. Short one-line bodies of free functions, like the T and N helpers in the erpdb test, get expanded, while short member functions defined inside a class stay on one line.

I have to check that reordering the includes is harmless. The main file includes db/executor.h, erpdb/erpdb.h and frame/settings.h. If any of them silently relied on a Qt header being included first, moving them after Qt only makes that more lenient. If one relied on being included before something else, it would show up at build time. The erpdb and error-window tests keep their own header first, as in frame/erro.h and erpdb/erpdb.h, so their self-containment checks still hold.

The riskiest spots are string literals. The formatter splits the welcome text into two adjacent literals inside QStringLiteral, with the break falling between "Cadastros → " and "Empresas". It also splits long SQL text in the erpdb tests. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I need to confirm the split keeps the space before "Empresas" and that the multi-byte arrow is not cut. In the frame test the odd literal "A" "B=ab" now sits across two lines. It is still the single string "AB=ab", so the expectation keeps its meaning. A trailing comment on an EXPECT_EQ also moves to a wrapped line. That is cosmetic, though it reads a little worse.

Besides this file, the other sources and tests need the same pass. Otherwise the style stays mixed. They also need a build afterwards, because include reordering only fails at compile time. Anything the formatter does not handle, such as a line that still runs too long, I leave alone rather than hand-tune.

For verification, the existing tests are the real check, because the change must not alter behaviour. The frame test drives DBSync, the handshake and the host program end to end. The erpdb tests compare exact messages and SQL results. The error-window test covers translation. All of them should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.